When a tracer scenario switches to a *.hyd with a different layer count, its releases' depths come from re-reading the scenario's old *.hyd from disk. If that file has since changed, been deleted or become unreadable, releases land at the wrong depths. They should move from the layers the *.hyd gave when the scenario was opened.

Today PlacesBefore takes the old *.hyd path and calls HydLayerThicknesses. That function reads the file again into a fresh HydDescription and falls back to equal layers when the read fails. The read therefore reflects the disk as it is now, not as the scenario was opened. If the file was edited, the thicknesses are wrong. If it was deleted or garbled, every release is placed as if the layers were equal. In ChooseHydrodynamics, the `description` still holds the old *.hyd's contents until TakeHydrodynamics reads the new one. So I can compute LayerThicknesses(*description, layersBefore) first and pass that vector into PlacesBefore. It returns it when hydLayers > 0, and HydLayerThicknesses can go along with its header entry and the cstring/memory includes.

This avoids reopening files and any need to track file changes. One thing I need to verify is that `description` really holds the scenario's own *.hyd as Open read it, and not something reset. A test should open a three-layer scenario with 60/30/10 thicknesses. It then leaves the file as read, deletes it, rewrites it with other thicknesses, or makes it unreadable, and switches to a one-layer file. In every case it expects the question to show 75 % and 95 % depths and the spill to be stored at 75.